Over VXI-11, the emulated instrument's status byte does not yet let a client tell that a reply is waiting. A client that sends a query and polls with viReadSTB, or enables service requests on "message available" with *SRE 16, should see MAV (bit 4) set while a reply sits unread and cleared once it is read. It should also get exactly one service request each time a reply becomes available. Instrument drivers rely on this to know when to read instead of blocking. It should behave the same way the socket interface does, and it needs tests that pin it down.

The emulator side is being taught to report MAV: a reply that is queued and unread sets bit 4 of the status byte. With *SRE 16, the summary bit 0x40 follows it. The socket tests cover this through "*IDN?;*STB?" giving the identity followed by 16. What the VXI-11 path lacks is the same guarantee, checked through VISA: the core channel's viReadSTB, the SRQ that comes over the interrupt channel, and message-based *STB? over device_write/device_read. The Vxi11SrqTest fixture already opens m_vi and has a test that waits for VI_EVENT_SERVICE_REQ. So I am adding cases next to it rather than making a new fixture.

I need small WriteText and ReadText helpers so the tests read as instrument conversations. ReadText uses EXPECT_EQ on viRead rather than ASSERT, because it returns a value and ASSERT cannot be used in a function that returns something. Its reply buffer holds 256 bytes, which is plenty for an identity string.

The first test pins down the order of events. MAV starts clear. After "*IDN?\n" it is set, read through viReadSTB. Then comes the subtle case. If "*STB?" is sent while the identity is still unread, its answer must be "16": the waiting identity counts, but the *STB? answer queued after it does not count toward itself. Reading returns the identity first, starting with "Norvale,", and then "16\n". After both are read, viReadSTB shows MAV clear again, and a fresh *STB? answers "0". That last check matters. If the status query's own pending answer were counted, every *STB? would report 16, which is the mistake I want the test to catch. Over VXI-11 each write is its own message, so this differs a little from the socket case, where replies leave when the whole message has run. The expectation is the same either way.

The second test covers service requests. It enables the SRQ queue and sends "*CLS;*SRE 16". With nothing pending, it confirms that no request arrives within 100 ms. Then it runs two rounds of the same steps. Each round sends *IDN?, waits up to 2000 ms for the event, and expects viReadSTB to show both 0x10 and 0x40. It reads the reply, expects both bits clear, and expects no further request within 100 ms.

Running two rounds matters because a request should fire on each rise of MAV, not once per session. A first-round-only test would pass even if the emulator latched a request and never re-armed it. The trailing timeout also catches an emulator that keeps asserting SRQ while MAV stays high. It also catches one that sends a second request when the reply is consumed.

One thing still needs a look. The test assumes the RQS/MSS bit is still visible when viReadSTB runs right after the event. That depends on how the emulator's device_readstb reports bit 6 after it has raised the interrupt. If reading the status byte is supposed to clear RQS, the 0x50 expectation still holds for that first read, but I want to confirm the server does not clear the bit before the client asks.

The short 100 ms negative waits keep the suite fast. The 2000 ms positive wait matches the existing SRQ test, so slow machines do not flake.